The engine bench still has a stream-buffers experiment knob. It no longer earns its place, so it should go everywhere: the request, the job, the options, the child's arguments and the usage text. The bench should also report how many threads of each name the process runs while recording, not only their CPU time.

Today EngineRequest carries writerQueue, streamBuffers and encoderNice as experiment overrides. The streamBuffers value is threaded through RecordingJob and BenchOptions, parsed from --stream-buffers, and passed to the engine child. The child's contract, as the comment on runEngineChild puts it, is to print frame counts and the CPU time of every thread just before the stop. I drop streamBuffers from the struct and fold the two remaining experiment comments into one.

That removal reaches the job, the options, parseOptions and kUsage. It also reaches engineArguments, which must stop emitting --stream-buffers, so the child's own argument parsing needs checking too. On the reporting side I reword the runEngineChild comment: it now promises the process's threads together with their CPU time. The reader side, takeThreads, pairs a thread_n.<name> count with thread_cpu.<name>, so the child probably has to print both keys per name. A test should check that each name's count and CPU seconds line up, and that a missing CPU value reads as zero.